The raw SQLite floors across the catalogue benchmarks cost more than they should, so the printed ratios make our code look closer to the floor than it is. Each floor opens and closes a read transaction by executing the BEGIN and COMMIT text every time, so SQLite parses that text again for every model. The bare criteria floor also wraps every single query in an explicit transaction it does not need. The floors should cost only the transaction work itself, in the same way in every benchmark, so the ratios are fair again.

Today the Raw helper in this benchmark opens a read-only handle in its constructor and has Begin and Commit call sqlite3_exec with "BEGIN" and "COMMIT". The other floors in the suite do the same inline around each model's reads. sqlite3_exec compiles its text every call, so the floor pays for preparing two statements per model on top of the reads it is meant to measure. In BareCriteria it is worse: each criteria query gets its own BEGIN/COMMIT pair, although a lone SELECT already runs in its own implicit read transaction. That floor was timing three statements where one would do.

I want one small shared helper for the raw side: it is bound to a handle, it prepares BEGIN and COMMIT once, and on each use it only steps and resets them. Every floor then uses that helper instead of calling sqlite3_exec, so they all pay the same minimal cost. I could instead push the string exec up to one transaction per iteration, but that would change what the floor measures, which is one read transaction per model to match the window. The shared helper keeps that meaning and only drops the parsing. For BareCriteria I drop the explicit transaction outright and note in a comment why the bare query needs none. I also update the file header so it says the criteria query runs in the criteria window's transaction and the bare query is its own.

Holding prepared statements in the helper changes teardown. In Raw, the destructor body finalizes statements_ and closes the handle before the members are destroyed, so the helper's statements still exist when the close happens. The same holds in the free functions, where the local helper outlives the close call. A plain sqlite3_close would fail with statements still open, so every close becomes sqlite3_close_v2, which defers the real close until those statements are finalized. Inside Raw the helper needs a valid handle when it is built. So I move the open into a static Open() used as db_'s initializer and declare the helper after db_, and the constructor becomes defaulted.

After the change I should check that each benchmark still reports the same row and query counters. I should also check that the handles really close once the helper is gone, for example with a leak checker, and that the floors still show one transaction per model everywhere except the bare criteria query.